While a batch is busy, the model only knows that it is busy. It cannot tell whether the batch is being restored or purged. Views need to show which one, for example "restoring" versus "freeing", so the user knows what is happening to each batch.

Today claimBatches only adds ids to m_busyBatches and announces busyBatchesChanged. releaseBatches takes them out again. workOnBatches calls claimBatches on behalf of restore, purge and purgeAll, so which operation claimed a batch is lost. I keep a second set beside the busy one and expose it through an accessor. claimBatches takes a restoring flag, and workOnBatches passes it through: restore passes true, and purge and purgeAll pass false. A separate set is simpler than changing m_busyBatches into a map, because existing readers of busyBatches() stay as they are.

The order of updates matters. I insert into the restoring set inside the loop, before assign emits busyBatchesChanged, so a listener that reacts to the signal already sees the right kind. releaseBatches should remove ids from the restoring set without checking the flag, so nothing stale stays behind after a restore. The early return when an id is already busy has to leave both sets untouched. A test should check that during a restore the batch appears in both sets, and during a purge only in the busy set. It should also check that the restoring set is already correct inside a busyBatchesChanged handler and is empty after release.